The records fuzz target builds its seed files (an EPS written by the command line, a plain label document and a print-time "asking" document) in one fixed folder under the system temp directory. When the fuzzer is run forked, with several processes side by side, they all write into and then delete that same folder, so one process can read another's half-written file or find the folder already gone. Each process needs its own working folder so the seeds stay correct under parallel runs.

Right now opened() takes fs::temp_directory_path, appends the fixed name "strixel-records-fuzz-seed", creates it with error codes ignored, writes the three files there, reads them back with a local slurp helper and calls remove_all at the end. Every forked worker shares that path, so their writes, reads and removals race. If the temp path lookup fails, the error code is swallowed and the code goes on with a bogus directory.

I'll use a per-process folder helper from the fuzzing support code, fuzzing::WorkFolder, constructed with a short tag like "records-seed". I still need to check that it gives each process a distinct path and that it cleans up on destruction, because the explicit remove_all goes away. That lets the folder live exactly as long as the lambda. If it hands back an empty path I return the empty Opened early rather than writing somewhere odd; the fuzzer then just runs with empty seeds. I'm also dropping the local slurp in favour of testsupport::slurp from support/reader.h. It seems to take a string, so I pass plain.string() and asking.string(). With the local helper gone, <iterator> is no longer needed, and the fs::create_directories call goes too.

A check should run two processes at once and confirm each gets non-empty, matching eps, plain and asking contents. It should also confirm no seed folders are left in the temp directory after they exit.